When a pedestrian picture is opened in the ped remap view, it should keep showing the colours from its own bitmap. Today it probably gets recoloured as soon as the document refreshes for some unrelated reason, such as running a command, undoing or saving. The user loses the original look of the picture without ever choosing a remap. The picture should keep its file colours until the user changes the remap number. From then on it should show that remap and follow later palette edits. This needs a regression test in the undo tests.

The ped remap view is fed by the `btn_pedopen` button and the `pedremap` spin box. Other parts of the window, such as the history stack and the save path, trigger document refreshes. My guess, still to be confirmed in the view code, is that every refresh recolours the ped picture from a remap palette. If so, a picture opened from disk loses its own colour table as soon as anything touches the document. That is the symptom to pin down: a freshly opened picture changes colour when the user has never asked for a remap.

I want a test that fails on that. It loads a bitmap whose whole colour table is one odd colour, qRgb(10, 200, 30), filled with index 9, so any recolouring is obvious. It opens the bitmap through the real button with a queued file prompt, using `ped->picture().colorTable()` as the thing to watch. I then run three kinds of refresh in turn: the "transparency black" command, an undo, and a save. After each, the table must still equal the file's. Each check carries its own message ("a command", "undo", "save") so a failure says which path recoloured it.

The other half matters just as much. The fix must not freeze the picture for good. Setting the `pedremap` spin box to 1 must switch the table to `ClutToPal(opened, *pedRemapPalette(opened, 1))`. After that, running "transparency black" again must make colour 0 black. That shows the view now tracks the palettes. This test needs `palettelookup.h`, `pedremap.h` and `pedremapview.h` included. I end it with `prompts.allAnswersUsed()` so no queued answer is left over.

I prefer a simple rule in the view over filtering out particular refresh signals. The rule: it shows the file's colours until a remap number is chosen, then it follows the palettes. Filtering signals would break the next time some new command refreshes the document. While in this file, I also wrap the long `EXPECT_TRUE` in the range-import test so it fits the line length. That is formatting only, with no change in behaviour.